The grid over a dataset has no compact way to show a date-and-time field. A DateTime column shows whatever the field's own text conversion gives, and that can be too wide or get cut off in a narrow column. Users need to see the date and time in full in a small space, for example "31.12.2026 23:59" with Slovenian settings. The result should follow the current locale's short date with a four-digit year, two-digit day and month, and no blanks after separators, then the locale's short time. Columns should choose this per column. Existing columns keep their current look.

Right now a GridColumn carries only its field name, caption, width, visibility, a multiLine flag and a component name. The model's textAt always returns db::Field::toText of the value with its field type, so a column cannot ask for a different rendering. I want a per-column format with the current behaviour as the default. So I'm adding a Format enum with Usual and CompactDateTime and a format member. The constructor gets one more defaulted parameter, so existing brace-initialised column lists still compile unchanged. textAt takes the format too, defaulting to Usual, and displayText passes the column's format. Incremental search in findPrefix should probably use the same format, so that typing matches what is on screen.

For the pattern I'll start from the date format DBDateEdit already derives for the locale rather than hard-coding "dd.MM.yyyy". That way other locales keep their own order and separators. I strip whitespace that follows a punctuation mark, widen lone d and M to dd and MM, and append the locale's short time format. I expose this as compactDateTimeFormat(locale) so tests and other code can check the pattern. The grid asks once per visible cell, so I cache the last locale and its pattern in thread_local storage. Null values and fields that aren't DateTime fall back to toText, so a CompactDateTime column on the wrong field type still shows something sensible.

While I'm in this header I'll also fix the PreviewLinesRole comment. It should say the role counts lines between line breaks and the grid wraps them further at its width, which matches how the delegate now measures. Tests should pin the Slovenian pattern "dd.MM.yyyy HH:mm", the rendered text of a DateTime cell, and that Usual columns are unchanged.